The export dialogs' file-type filters (Molfile, SDF, SMILES, SVG, and the 3-D Molfile, SDF and XYZ choices) always appear in English, even when the program runs in another language. These descriptions should be picked up by the translation catalogue so that translators can supply them and the file dialogs can show them in the user's language, like the rest of the interface.

Today ExportFileFilter and ExportFileFilter3D are plain constexpr string literals in the form "Description (*.ext)|*.ext|". Nothing marks them for the catalogue, so the extraction never sees them and no translation can exist for them. I can't call Tr here: these are compile-time constants stored for later use, and Tr is a runtime lookup that returns the catalogue text for the current language. The right tool is a constexpr no-op marker, TrNoop, which returns its argument unchanged. That way the constants stay constexpr and keep their exact byte content, and the extractor can still find the text. The same approach is going in for the molecule file filter, the element names and the frame captions, so I include "i18n/translate.h" and wrap both literals. ExportFileExtension stays an untranslated literal, since an extension is not user-facing prose.

The catch is that marking alone translates nothing. The places that pass these filters to the file dialog probably still need to wrap them in Tr, and that needs a look. Translators must keep the "|*.mol|" pattern parts and the separator count intact, or the dialog's choices and the format-by-index mapping will break. A test should check that TrNoop returns the same text, and that with a catalogue loaded the filter still splits into the same number of pattern fields.